A load of the index has to walk the whole tree every time. We want a catalogue file kept beside idx.dat so a load can skip that walk. Its leftovers from killed runs must be cleared, and walks of the tree must never index the catalogue or its temporary copies.

The shared header names only IDX_FILE and RUN_FILE today. Killed runs leave files named RUN_FILE plus a dot and a suffix, which the static is_run_file_name recognises. lock_run_file clears those leftovers, and idx_file_ids reports them so walks skip them. The catalogue needs the same treatment. It gets a final name, CAT_FILE, and a run name, CAT_RUN_FILE, which the writer first creates with a dot and six characters appended. I put both constants in the header next to IDX_FILE. I declare is_catalogue_run_name there too, not as a second static, because the catalogue code outside the run-locking file probably needs to match the same pattern.

The matcher checks three things: the exact length (sizeof CAT_RUN_FILE + 6), the prefix, and the dot after it. Bare "idx.files.tmp" and names with the wrong suffix length do not match. lock_run_file then removes stale catalogue run files alongside the idx.dat ones, and idx_file_ids adds CAT_FILE and its run files to the excluded ids.

The writer puts the catalogue in place after idx.dat. A crash between the two leaves an old catalogue, which a load should refuse, and the tie to the new header is meant to catch that. Tests should check three things:
- The matcher accepts a six-character suffix and rejects the other forms.
- A leftover catalogue run file disappears when the lock is taken.
- A walk never lists idx.files.